Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and short bodies are laid out inconsistently. This makes formatting checks fail and pads real diffs with whitespace noise. The code should be brought back into line with the configured style without any change in behaviour.

In withoutDashes, the test for whether a match is a whole option name is one line that runs past the column limit. It computes `whole` from `end == message.size()` or a following character that is neither alphanumeric nor a dash. The if/else after it puts each branch on the same line as its condition. In pageCommandLine, the `Kind::Tail` case is spread over three lines, but the formatter's settings allow a short case on a single line. None of this is a bug. The layout has simply drifted from what the formatter produces, and the same drift appears in the other files.

I am running the formatter rather than editing by hand, so every file comes out matching the configuration and the check passes. The work is whitespace and line-breaking only, apart from one include reorder. The `whole` test, the erase of two characters, the `at = end` advance and the tail push stay exactly as they are. The one non-whitespace change is the include reorder in the test file, which should be harmless, but I will still build it to make sure. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.